The loopback serving benchmark only reports end-to-end latency for a 100 KB page, at 1 and 8 clients, next to the time to inflate that entry alone. When serving is much slower than inflating, the numbers cannot say where the rest goes. It could be the request handler, the fixed per-request cost of connection and HTTP handling, or the client library the benchmark itself uses. I want the benchmark to break this down: what the handler costs on its own, and what a request costs when its page is almost empty. That way a regression or an optimisation can be traced to the right layer.

Today `ServeOverLoopback` spins up 1 or 8 threads. Each makes an `httplib::Client` with keep-alive off and calls `Get("/page.htm")` in a loop for `RunFor`. It records microsecond latencies per thread and counts a failure when the result is missing, not 200, or the wrong size. `main` prints those percentiles beside `InflateEntryAlone`. That gives one total and one part, with nothing in between. The gap between them is unexplained, and part of it may be the measuring client itself: httplib's client does its own parsing and buffering.

I'm adding two reference points. The first calls the manager's `ServePage` directly in the benchmark thread with a `TPageRequest` for "/page.htm". The Host is built from `PortText`, and the third field is `std::nullopt`; I still need to check what that field means in `TPageRequest`. This isolates what the handler adds on top of inflating. It needs a `SkipWithError` if the body isn't `PageSize` bytes, and `DoNotOptimize` on the body. The second point serves a tiny entry over loopback with one client, which approximates the fixed cost of a request independent of page size. To make that possible, the archive built in `ServedEbook` gains a small "tiny.htm" entry whose contents live in a `TinyPage` constant, so the expected size is known exactly.

For the client I'm dropping httplib in favour of a raw socket: connect to loopback, send a minimal HTTP/1.1 GET with `Connection: close`, read until the server closes, then check the status line and find the header end. That keeps the client's cost as close to the kernel's as possible, so the tiny-page number reflects the server rather than a library. It also mirrors the one-connection-per-request pattern the browser uses. The per-thread receive buffer is reused across requests and doubled whenever it fills, so the 100 KB body plus headers fits without reallocating every time. `MSG_NOSIGNAL` on send avoids a SIGPIPE if the server drops the connection. A negative recv marks failure, and zero ends the read.

The body size is taken as everything after the first CRLFCRLF. That assumes the server answers without chunked encoding and closes after the body. Reading to close is what makes that assumption workable. I should confirm the page server sends a plain body; if it chunks, every request will count as a failure and the run will show it. The status check compares the first 13 bytes against "HTTP/1.1 200 ", which rejects other statuses and other protocol versions. The fetch returns an optional size, and the caller compares it to the expected size, so a connect failure, a bad status, and a short body are all counted the same way.

To share the timing loop, the old body becomes `Serve(state, clients, path, size)`. `ServeOverLoopback` and `ServeTinyPage` are thin wrappers around it. `Percentile` now takes a const reference, since it only reads. Registration follows the existing style: manual time with one iteration for the loopback runs, and `MinTime(1)` for the handler, matching `InflateEntryAlone`.

The summary line in `main` then reports inflate, handler and tiny-request p50 together. The tiny p50 comes from `collector.Counter("ServeTinyPage", "p50_us")`, which assumes `Serve` still publishes that counter name. The includes swap httplib for the socket headers and `<optional>`. What the run must pin down is a failure count of zero for every serve benchmark, and that the handler benchmark is not skipped, so that each number measures a correct 200 with the exact body.